The main window's Edit → Preferences and Help → About menu items exist, but clicking them does nothing. Users cannot change the inbox folder, the import file names, the task grouping or the logging options. They also cannot see the version information. Both commands should open their dialogs. After Preferences closes, the main window should reflect the current settings whether the user pressed Ok or Cancel. If the inbox folder was changed, the new inbox should show at once. The About dialog should show the program's version details, the same as the splash page does.

Today the constructor creates the "&Preferences" and "About" actions only to give them object names. Nothing is connected to their triggered signals, so the items are dead. The window gets its dialogs through SetDialogs, which takes three pointers (login, open project, export) and stores them in FLogin, FOpenProject and FExportWindow. There is no slot for a preferences or about dialog, so the window has nothing to show even if the actions were wired.

Adding two more positional pointers to SetDialogs would push it to five arguments of similar types, and every caller would need updating each time a dialog joins. I will gather the dialogs into one plain struct, TMainDialogs, with named members defaulting to nullptr, and store it as FDialogs. SetDialogs becomes a one-line assignment in the header. Callers such as the screenshot tool, which builds only some dialogs, can then pass nullptr for the ones they lack. The existing uses also need to move to the struct: FirstActivation, DoOpen, mnuFileClick, mnuFileOpenClick, MenuFileMRUClick and the export command. That edit is mechanical, and I have to get all of them.

For the actions I keep pointers to the QActions instead of chaining setObjectName, and connect each one the same way File → Open is connected. The handler runs inside Guarded, so errors are reported the usual way. mnuEditPrefClick calls EditPreferences on the preferences form. That function returns true when the inbox was set anew, and in that case I call ShowInbox. FormRepaint runs in every case, because the header of EditPreferences says the caller must bring itself in line with the settings afterwards, also after Cancel. mnuAboutClick calls ShowAbout with the about form and FPrompt. I need to check that its signature in AboutFrm.h matches.

The About dialog shows version texts. FirstActivation is where the splash panel reads VersionInfoValue, so I also fill the about form's version labels there, through FillVersionLabels. That call is guarded by a null check, since the struct explicitly allows missing dialogs. The login and open-project guard at the end of FirstActivation stays as it is, reading the struct members instead.

One edge case worries me. The new menu handlers dereference FDialogs.Preferences and FDialogs.About without checking them. That is acceptable only because screenshots and benchmarks do not click those menus, but it means the real start-up code must now build both forms and pass them in. That is probably in the application's main file, which I still need to look at and update. The preferences form must be created after the settings and milestone captions are read, as its header says, so its construction has to come late enough in that order. The screenshot tool's call becomes a brace initialiser in field order, which depends on the order of the struct's members staying stable.

Tests should pin down the following. Triggering mnuEditPref runs the "TPreferencesFrm" dialog through the prompt. Ok with a changed inbox refreshes the inbox view. Cancel leaves the settings alone but still repaints. Triggering mnuAbout shows the about dialog with the version labels filled. The existing open-project, MRU and export tests must still pass once they set the dialogs through the struct.